When a later launch hands a URL to a window that is already open, it takes over the keyboard: the new URL replaces the field and the focus jumps to "Send This URL". A user typing in the active window can then send by accident with their next Space or Enter. A launch that only asks for the window should also bring it forward.

The wanted behaviour: in the active window the focus stays where it is and only the URL field changes, as one edit Ctrl+Z undoes. A window in the background or minimised comes to the front with the focus in the URL field, where no key sends on its own. File refusal stays as it is.

Today TakeUrl serves both the first launch and later handovers. It takes the first line, throws for a file on this computer, returns quietly when the line is empty, does selectAll plus insert so that Ctrl+Z brings back the old text, and then sets the focus on SendURL_But. Moving the focus to the send button is right when the window first opens. It is wrong when the user is already typing in the window. So I split the text replacement out into PutUrl, which returns whether it put anything and raises for a local file. TakeUrl keeps its behaviour by focusing the button only when PutUrl returns true. A new TakeHandover does the rest.

For a window that is not active, TakeHandover first calls FieldExited on whatever field had the focus, if that is not URL_Edit, so the text there is stored as a click elsewhere would store it. It then moves the focus to URL_Edit, unminimises the window, raises and activates it, and calls QApplication::alert as a fallback in case activation is refused. After that it calls PutUrl, so an empty URL still brings the window forward.

In the active window nothing moves except the field's text. The insert leaves the cursor at the end of the new text. The callers of TakeUrl for later launches probably need to switch to TakeHandover, and that still needs a look.

Tests should pin down:
- the focus is unchanged in the active case;
- undo restores the old text;
- an empty handover only raises the window;
- a local file throws and leaves the field untouched;
- the focus lands in URL_Edit for a background window.